Animated meshes built with the meshtool's animation conversion come out with no part box on any node, so shots and blows have nothing to test against on animated models such as the wave flag. Each animated node that has vertices should carry a box that encloses its vertices in every frame, so hits register whatever pose the node is in. It should also show in the dump output.

Today BuildNode finds the OBJ group of the node's name in each frame and pushes that frame's vertices and indices, and nothing more. The node's shapes stay empty. Static meshes get their part boxes through the mesh conversion, which turns a MeshPartBox into a box shape that stands on its base. That helper, BoxShape, is local to that conversion file. Rather than write a second copy of the base-and-height convention, I'll give BoxShape a declaration in its header and move it out of the anonymous namespace, then include the header here. Static and animated boxes then read the same way.

The box has to span every frame, not just the first, because the flag's tip moves from frame to frame and a box fitted to one pose would miss the others. I'll fold the min and max over all vertices of all frames, seeding both from the first vertex so no sentinel values are needed. A node with no vertices at all gets no shape rather than a degenerate box at the origin. Zero thickness along one axis is fine, since the flag is flat. The test should check the flag's sizes (2, 5, 0) and its base position (1, 0, 0), check the plate's base position (1, 1, 0), and update the expected dump text to list each node's box shape.